Each test file that drives vantorel-host from a session script carries its own copy of the same helper. The helper builds the host's command line with the prefs, plug-in folder, resources and module paths, sends output to out.txt in the temp directory, and returns the exit status. There are at least five identical copies across the arrange, preview-tools, job-order, preview and cutter-panel tests. Any change to how the host is launched has to be made in every copy. One shared helper, used by all of these tests, is wanted.

In this arrange-session test, runHost quotes VANTOREL_HOST_EXE. It passes --prefs and --plugin-folder from the TempDir, --resources under VANTOREL_SOURCE_DIR and --module as VANTOREL_MODULE_PATH, then appends the caller's arguments. Stdout and stderr both go to dir.file("out.txt"). It calls std::system and returns WEXITSTATUS when WIFEXITED holds, and -1 otherwise. The preview, job-order, preview-tools and cutter-panel tests each hold the same function word for word. That is why each of them pulls in <sys/wait.h> and <cstdlib>. The duplication is the whole problem. The behaviour itself is fine.

I'll move the function into a shared header, HostRun.h, as vt::test::hostToLog. The name says what it does: run the host and write its output to the log file. The header should include HostFixture.h, because the tests still use TempDir, readFile and writeFile through it. Each test then swaps its HostFixture.h include for HostRun.h and adds a `using vt::test::hostToLog` in its anonymous namespace. The call sites only change name, and the tests still read out.txt. So the output file name and the exit-code convention must stay exactly as they are. SaysWhyWhenThereIsNoPreview, for example, expects 1, and the -1 for an abnormal exit should stay too. I would not add the host's fixed flags to HostFixture itself, because tests that never spawn the host don't need <sys/wait.h> or the build macros.

I'll drop <sys/wait.h> and <cstdlib> from these tests. I'll keep <algorithm>, <sstream> and <vector> here, since the rectangle parsing probably still uses them. The existing tests pin the shared helper down: setup, run, preview and the fake-cutter script must return the same codes and write the same out.txt as before. Any other test file with its own copy of runHost still needs a look.